The LV2 test host can run the plugin and send it a patch file, but it cannot load the plugin's own X11 panel. So the panel as an LV2 host shows it goes untested. Today nothing checks that it opens inside a parent window, that it idles, that its control and atom writes reach the instance, or that its file requests are answered as a host's file browser answers them. The test host should be able to instantiate that panel, pump it, collect the keys it asks a file for, and answer them. That way panel tests can cover the LV2 format as well.

Right now the LV2 test host in the lv2test namespace drives an instance only from the host side. choosePatchFile forges a patch:Set object whose property is the patch-file key and whose value is a path. It writes that into the event buffer for the next run. The key's URI is a hard-coded string, "urn:ondelith:lv2#patch-file". That string can drift away from whatever name the plugin keeps for it. Nothing in the host loads the UI binary at all, so the plugin's LV2 panel never runs under test.

I want a Panel class that loads the panel the way a real host does. It asks lilv for the plugin's UIs and takes the first one that is an X11 UI. It turns that UI's binary URI into a path, dlopens it, and walks lv2ui_descriptor until the URI matches. It then instantiates with the parent window handed in. The panel will probably reach for a set of features: URID map and unmap, options carrying a sample rate, ui:parent, instance-access with the instance handle, data-access with the descriptor's extension_data, and ui:requestValue. Everything those features point at has to outlive the UI. So I keep the option array, the request-value struct, the data-access struct, the feature array and the null-terminated pointer list as members, not locals. The idle interface comes from the UI descriptor's extension_data, and idle() calls it when it is present. The destructor cleans up the UI and then closes the library, in that order. Each failure path just returns, leaving ui_ null so that ok() reports false.

The panel's write callback needs somewhere to go. Protocol 0 with a float-sized buffer is a control port write, so I add setPort on Instance, which bounds-checks against controls_. The eventTransfer protocol carries an atom, so I add forwardAtom, which copies the whole atom at frame 0 into the event buffer for the next run. A file request from the panel arrives through requestValue as a key URID. I unmap it and keep the URI in a list, oldest first. An unknown key returns an error. answerFileRequest answers the latest request by setting that property to the chosen path, which is what a host's file browser does.

To answer with an arbitrary key, I generalise choosePatchFile into setPathProperty, which takes the key's URI. choosePatchFile then becomes a thin call with the patch-file URI. I also build that URI from kPluginUri plus the state key that plugin_core exports, instead of repeating the literal. Panel needs access to the instance's host and its LilvInstance, so Instance gets lilvInstance() and host() accessors. The header needs the ui and data-access includes. This file needs dlfcn, instance-access and parameters.

One edge case: if the write callback fires with a port index beyond the controls, it should be ignored, not trusted. If no X11 UI exists, or the descriptor is not found, the Panel is simply not ok. answerFileRequest returns false when nothing has been requested. The sample rate passed in options is fixed at 48000 here, and that seems fine for the tests that probably use it.

Tests should open the LV2 panel in a window, idle it, and check that it comes up. They should trigger a file choice in the panel and check that fileRequests holds the patch-file key. Then they should answer it and run, and confirm the plugin loaded that file. A control drag should land in the instance's ports. The existing patch-file tests should still pass unchanged through the rewritten choosePatchFile.